Today the window opens its weather archive only after its first paint, or at close if the program ends before then. A program that is killed, or gets SIGTERM, right after starting can leave its data folder in a different state from the one every start leaves. The tests have to wait for the archive files to appear. The archive should be open as soon as the window is created.

Right now FormCreate reads "met.mtb" and keeps two values for later: FLoadedWhole, set when the load outcome is Loaded, and FLoadedQuantity, the diagram quantity. With the AfterFirstPaint start, FinishStart runs after the first picture and calls OpenArchive with those two values if Archive is still null. FormClose repeats the same guard, so that a window closed early still takes in a killed program's journal. ArchiveDownload has to return early while Archive is null. This leaves a window where the program is up but its folder lacks the open-archive files. The data-folder tests work around it with ArchiveOpenIn, which pumps events until every file in safety::OpenArchiveFiles exists.

The simplest fix is to call OpenArchive directly in FormCreate, using the load outcome and History.DiagramQuantity while they are still at hand. Then FLoadedWhole and FLoadedQuantity are not needed, and neither are the fallbacks in FinishStart and FormClose. FinishStart still shows FLoadMessage after the first paint. I'll update the header comments: the list of deferred work becomes the alarms, forecast and tray settings plus the message, and Archive is "none until the window is created". I'll keep the null and IsOpen check in ArchiveDownload, since opening can still fail, but drop its comment about the first paint. The tests should lose ArchiveOpenIn and expect the folder entries right after WaitUntilReady, both for the program and for the demo's subfolder, with a clean SIGTERM exit.